Level and upright lines drawn through the device context need to follow the classic pen rule in every case: the first pixel is drawn and the line stops one short of its end point, whichever way it runs. Today this behaviour is not pinned down for the directions and conditions that matter, such as lines running right to left or bottom to top, a zero-length line, lines under a clip rectangle with a shifted viewport origin, and XOR drawing. I want straight lines handled well and these rules guaranteed, with diagonal lines keeping exactly the pixels they get now, because existing screens rely on them.

Lines in the device context are probably all walked by one general per-pixel routine that applies the classic rule: it starts on the start point, steps toward the end, leaves the end point out, maps logical coordinates through the viewport origin, and checks each pixel against the clip and the raster operation. Level and upright lines are by far the most common case, such as frames, grid rules and separators, and I want to handle them as plain spans of a row or column. I am not handing them to the painter's own line drawing, because its end-point convention differs from the classic one and it cannot carry a raster operation like R2_XORPEN. A span keeps the rule exactly while dropping the per-pixel stepping.

The risk is in the ends. Going right from (2,3) to (9,3) has to cover x 2..8. Going left from (12,5) to (4,5) has to cover 12 down to 5, so the start is kept and the end is dropped even when reversed. Going up from (1,14) to (1,8) covers 14..9. MoveTo and LineTo to the same point must draw nothing. A span built naively from min to max would get both reversed cases wrong, so the span has to be built from the direction of travel.

The span still has to go through the viewport origin, be cut by the clip, and apply the raster operation to every pixel. I check this with an origin of {1, 0} and IntersectClipRect(3, 0, 8, 16). A horizontal line from logical 0 to 15 then covers device 1..15 and survives only at device 4..8, five pixels in the box Rect(4, 2, 9, 3). With an XOR white pen, a vertical line at logical column 5 from 15 up to 0 covers 15 pixels, and it must turn its crossing with the horizontal line back to white. That leaves 5 - 1 + 14 black pixels. A crossing drawn twice is a good test of the XOR path, because an implementation that filled the span with the plain pen colour would leave the whole column white, not just the crossing.

Finally, a diagonal from (4,0) to (8,4) must still give its four pixels inside Rect(4, 0, 8, 4), so the fast path must catch only the level and upright cases. I check the counts, the bounding boxes and the pixels at each start and end, rather than comparing against a rendered reference.